`lodex::channel` exists only as a stub. After checking the argument count it always fails with "memo channels are not available in this build". Scripts therefore cannot stream a byte cell of a row through ordinary Tcl channel commands like `read`, `puts` and `seek`, and have to load or store the whole value at once. The command should open the cell named by a cursor and a property as a channel, in read (the default), write or append mode, and return the channel name. Errors should be clear when the storage is not open or the property is a subview.

Right now `channelCommand` in this file does nothing except `call.fail(msg::kNoMemoChannels)`. The argument count is checked before it runs, so every well-formed call reaches that message. The messages header groups it with the other "not in this build" forms. Once the command actually works, that constant and its mention in the comment have to go.

I want the command to resolve the cursor, the property and an optional mode, then hand off to a channel implementation. That implementation will live in a separate memo channel unit, exposed as `createMemoChannel`, which I still need to write or wire up. The order of checks matters. A cursor whose tag names no open storage should fail with `msg::kNoStorage` before anything touches the row. So I look up `leadingToken` of the cursor text in the workspace first. After that, `rowRef` with `RowCheck::kExisting` handles row validation, and `asProperty` resolves the property against the row's view. I parse the mode with `Tcl_GetIndexFromObj` over a read/write/append table. That gives the standard Tcl error for a bad option, and initializing the mode to kRead makes read the default when no mode is given.

Subviews have no bytes to stream, so they need to be rejected with `msg::kUnsupportedType`. Checking only the property word isn't enough. A property given with a non-V type can share its name with a V column in the row's sequence, so I also look up the column by id and check its handler's type. A missing column counts as bytes, because a write will create it.

Writable modes need the column to exist. For write, emptying the cell with `SetBytes` of an empty `Bytes` does two jobs: it truncates the cell and creates the column. For append, I require that the column already exists in the sequence. Read needs no preparation. If this step fails, I report `msg::kTooLarge`, which is probably the existing wording for a failed cell write and is worth confirming. The channel masks map read to readable, write to writable, and append to both. For append I seek to the end right after creation. The channel is registered with the interpreter and its name goes into the result. Closing commits nothing, because writes go straight to the cell in storage.

Tests should cover these cases:
- Reading back a cell's bytes through `read`.
- Write mode emptying the cell before new data lands.
- Append mode preserving the existing bytes and adding to the end.
- Returned names following the lodex1, lodex2 pattern.
- A bad mode producing the Tcl "bad option" error.
- A closed storage tag yielding "no storage with this name" even when the row would also be invalid.
- A subview property failing with "unsupported property type".
- Confirming the old "not available" message no longer appears.